The profile-directory code spells the length of its random directory names in three separate places. The constant for it is named as though it covered only the browser's temporary directory, yet the profile directory's own name uses the same length, written as a bare 6 in two spots. If someone changes one of these and misses another, profile creation and the check that recognises an abandoned profile drift apart, and stale profiles stop being swept. The length should be stated once, and the two tests that build a directory of an exact path length should share one helper.

Right now `kTempNameLength` is 6. It caps the temporary directory's name in `linked_temp_dir`, and `ProfileDir::create` clamps it against `kLongestBrowserTempDir - prefix`. The profile directory's name has that same length, but `is_profile_name` checks `kProfilePrefix.size() + 6`, and `create` passes a literal 6 to `make_marked_dir` for the profile. So one number is written once by name and twice as a literal, and the name suggests it belongs only to the temp dir. If the literal in `create` changes and the one in `is_profile_name` does not, `sweep_abandoned` probably no longer recognises the profiles it made.

I'll rename the constant to `kRandomNameLength`, since it describes any name that `is_random_name` produces, and use it in all four places. I thought about adding a second constant for the profile name. But both names come from the same random source and there is no reason for them to differ, and a second constant would bring back the drift risk. The temp-name clamp stays as it is: the temp dir can still be shorter than 6 when TMPDIR is long, and `linked_temp_dir` already accepts any non-empty length up to the cap. Behaviour should not change at all.

Two tests, the capture-process one and the ProfileDir socket-bounds one, each build a directory whose path is exactly N bytes using the same loop of 99-byte components. I'll move that loop into a shared test helper declared beside `write_file`. The helper should abort loudly when the base path leaves no room, rather than building something shorter. The existing cases, such as {55, 6}, {56, 5}, {60, 1} and {61, 0}, already pin down the length boundary and should still pass unchanged.